The dialog service can show an open-file dialog but has no save-file dialog. So any window that has to ask the operator where to write a file, such as the FTP browser when it downloads, either calls Qt directly or cannot be driven by the scripted dialogs in tests. I want a save dialog in the service with the same shape as the open dialog. Cancelling should yield no path. The scripted version must let tests answer it.

ServicioDialogos has message boxes, input boxes, AbrirArchivo and ElegirFecha, and there are two implementations. DialogosQt shows the real widgets. DialogosGuionados answers from queues and records everything in mostrados. A caller that needs a destination path has no abstract way to ask for one, so a download in the FTP window could not be driven by a scripted answer against the local test server. I am adding a pure virtual GuardarArchivo with the same parameters as AbrirArchivo: title, filter in the "Description |*.EXT" form, and starting folder. It returns std::optional<QString>, nullopt on cancel. Other subclasses of ServicioDialogos, if there are any, will break on the new pure virtual and probably need an override. That still needs a look.

In DialogosQt, AbrirArchivo currently turns the VB-style filter into Qt syntax inline. I am moving that into a shared helper so that getSaveFileName gets the same conversion. An empty result from either Qt dialog maps to nullopt. For the scripted class I am not adding a second queue. GuardarArchivo just calls AbrirArchivo, so tests queue file answers the same way, and an empty queue cancels. The recorded entry is a DialogoMostrado::Archivo with the title and filter, so tests cannot tell open from save by kind, only by title. I will say in the class comment that both dialogs share one queue. Tests should check that a scripted save answer reaches the caller and that a cancel produces no write.